The Polish user-facing messages are written inline as cp1250 literals wherever they are shown, so the wording lives across many files. The scenery-reading progress messages should come from the program's central message collection, as the other phases' messages do. The wording and encoding users see should stay the same.

Right now show_detail in the scenery reader builds its detail line by concatenating cp1250("Sceneria: "), the selected scenery name, cp1250("Czytam plik: ") and the scenery folder plus the file name. It sets the status with cp1250("FAZA - Czytanie scenerii..."). Other phases are moving to text(Text::...) in common/catalogue.h, and the catalogue already has Text::SceneryPhase holding the same wording. So the status call becomes text(Text::SceneryPhase), and the include switches from code_page.h to catalogue.h.

The detail line is not a fixed string, because it carries two values, so a plain Text id does not fit it. I route it through a catalogue function, reading_scenery_detail, which takes the scenery name and the full path. Whether that function already exists in catalogue.h still needs checking. It must give back exactly the same cp1250 bytes as before, spaces included, because names_equal compares the new detail with last_detail to skip redundant label updates.

A test should pin down that reading_scenery_detail produces "Sceneria: X Czytam plik: Y" in Windows-1250, and that text(Text::SceneryPhase) matches the old literal byte for byte.